The stored picture size for imports is a hand-worked copy of the slide show card's full size, and the engine's card dimensions are written out again in other places. If the card's size changes, the import box silently drifts. Make the card's size defined once, so that every use follows from it.

Right now StoredBox is the literal 588 x 340. A long comment explains where it comes from: SlideShowEngine's FullWidth x FullHeight (6270 x 3630 design twips), times the 1080 / 768 screen factor, rounded by tenths the way the engine does, giving 8820 x 5100 twips at 15 twips a pixel. Nothing ties the literal to the engine's constants. The practice card's twips are repeated in the same way across the deck maker's preview and the practice screen. I'm moving the card's full size, and its full-HD pixel size, into a shared SlideCard header. The engine will take FullWidth and FullHeight from it, and StoredBox becomes SlideCard::FullHdPixels. Including that header here is better than including the engine's header, which pulls in data sources and screens.

The comment shrinks to "end of its growth", since the arithmetic lives with the constant. FullHdPixels has to be constexpr so StoredBox stays a constexpr QSize. A test should check that it still equals 588 x 340, so the engine's rounding is reproduced and imported pictures keep their size.